Log parsing runs TrimBlanks once for every line, and nearly all lines have no blank to trim. Today each use is an out-of-line call into another translation unit, so that small per-line cost adds up. The helper should cost almost nothing on this hot path, with its behaviour left exactly as it is.

TrimBlanks is declared in the header and defined in the implementation file. It skips leading ' ' characters and then trailing ones, and returns the substring between them. Tabs and every other character stay. Every log line goes through it, and a call the compiler cannot see into costs more than the two loop tests that usually end at once. So I move the body into the header as an inline function and delete the out-of-line definition. Nothing at the call sites has to change. I keep the existing comment about the per-line traffic, now on the declaration. I could turn on link-time optimisation instead, but that depends on the build, while inlining is local and certain. Since it is a header-only function now, I should check that the header has what it needs for std::string_view and std::size_t.

The logic stays exactly the same, so the edge cases do too. An empty string and a string of only spaces both give an empty view, because the second loop stops at first. A test should pin down that tabs and other whitespace are kept, that inner spaces are kept, and that the all-blank and empty cases return an empty view.